Windows register with the shared event notifier from their constructors and unregister in their destructors. Today the notifier is a plain global object, so a window defined at namespace scope in another source file can be built before the notifier exists, or torn down after it is gone, depending on link order. I want the notifier to be ready whenever any window first touches it, whatever the static construction order. All code, tests included, should reach it as notifier(), with registration, modal loops, stop and key handling working as before.

Right now GWindow::initialise checks notifier.isExistWin(this) and calls notifier.addClient(this). The destructor calls notifier.freeClient(this). The modal entry points call notifier.modal with or without a clock limit, and modalTimeUp and endModal call notifier.endModal and notifier.endModalLater. Every one of these goes straight to a global object. C++ gives no ordering guarantee for globals across translation units. So a static GWindow, or any static object that builds one, can call addClient on a notifier whose constructor has not run yet, and that client table may later be wiped when the constructor does run.

The usual fix is to put the instance behind a function that builds it on first call. Every call site then goes through notifier() and gets an object that is already constructed. I prefer this to init-priority attributes or to telling users not to make static windows: it is portable, and the existing call sites change in spelling only. The logic stays the same, including the Watch-guarded timer cleanup in modal(short) and the fallback to notifier().modal(this, pc::clock() + ticks) when GTimer::add fails.

The other side is teardown. If the accessor returns a function-local static, a static window destroyed after it at exit would still call freeClient on a dead object. I need to check whether the instance should be deliberately never destroyed. Every other user of the global has to switch to the new spelling as well: the notifier and window tests, and probably other widgets. A useful test would construct a window at namespace scope in a separate file, then check that notifier().isExistWin finds it and that it can still be destroyed cleanly.